The program model mixes view and compilation data into what should be the stored program. Each ladder cell carries a view anchor, a live colour and hit-test rectangles for the element and its operands. Each label carries a "referenced" flag and a code address. None of these are stored in the source file. Because of this, live monitoring and painting write into the program itself, and resetting the model has to know which of these fields to clear and which to keep.

The wanted outcome is that the model holds only what the file stores: cells hold their shape, element and params, and labels hold their name and alias. The view and the compilation keep their own state. Live refresh and painting must leave the program unchanged.

At present `LadderCell` has `x`/`y` anchors, `liveState`, `elementRect` and `operandRects` next to its shape, element and params. `LabelEntry` has `referenced` and `codeAddress`. `ResetModel` clears the colour and rectangles, clears the label flags and keeps the anchors. The reset test pins exactly that mix. `RefreshLive` also writes colours into the grid. So a live session changes the bytes of the program the user is editing, and the reset rules depend on the view.

I am moving all of that out. The colour state and `Rect` go to the view side, which keeps its own per-cell overlay for colours, element and operand rectangles, and pending erasures. `RefreshLive` receives that overlay next to the grid and the image. Label reference and address data become output of the compilation. I am not keeping the fields and simply skipping them in reset, because that would leave the program mutable under monitoring. With the fields gone, reset only has to clear what the file stores.

This file is the reset test. It no longer sets or checks `liveState`, the rectangles, the anchors or the label flags, and the test name drops "KeepsViewAnchors". It still checks that shape, element and params are cleared, that the stray alias is blanked, and that the default alias and label names come back. Other tests need a look. The live-refresh test should confirm that the encoded source is unchanged by a refresh. The paint test should confirm the grid bytes are identical after live colouring. The pending-erase test should check that the edit empties the cell at once while the overlay still draws it blank a single time.